Case-insensitive string comparison is written out by hand in several places: registry value lookup, key-path matching, INI section matching, node attribute comparison and message-module file names. The copies can drift apart. Each of these call sites should use one shared comparison so all of them behave the same way.

Today this header declares its own CaseInsensitiveLess, and ReadRegistryStringValues returns a map ordered by it. The matching source file also has a private EqualsNoCase. Both lower each wchar_t with towlower. The INI reader, the node-compare code and the error-message loader each have their own copy of the same idea: EqualsNoCase, EqualIgnoringCase and EndsWithNoCase. Since the Common/Base/Text.h header provides the shared comparisons, I can delete the local versions and point every caller at Base::NoCaseLess, Base::EqualsNoCase and Base::EndsWithNoCase. Keeping a thin alias named CaseInsensitiveLess is possible, but it would keep two names for one thing, so I'll drop it.

Dropping the type changes the return type of ReadRegistryStringValues. ComponentListLess currently uses CaseInsensitiveLess, so it has to move to Base::NoCaseLess too. Any other users of the type still need a check. Ordering is only preserved if the shared helpers also compare per character with towlower, so tests should check that mixed-case keys collapse in the map. They should also check that the ".DLL" suffix check works regardless of case.